Right now every shader program is built once at startup, and any build failure ends the process. During development, when I edit a shader file, I have to restart the whole demo to see the change. I want to rebuild all shader programs from their files while the demo keeps running. A program that fails to build should keep its previous working build, and I should be told which file pairs failed. The demo should not exit.

The ShaderSet constructor builds a local array of member addresses in table order. It then walks kShaderFiles and news a ShaderProgram into each slot. That address array exists only inside the constructor. A reload pass has to walk the same 22 programs against the same table entries. Copying the member list would let the two drift apart, so I am moving it into a private members() helper that returns the addresses as a vector. The constructor and a new rebuildAll both walk that helper. The constructor keeps its behaviour of failing fatally.

rebuildAll calls ShaderProgram::rebuild on each program with its vertex and fragment names. It counts the successes. For each failure, if the caller passed a vector, it appends "vertex + fragment". The fixed pipeline entry has null names and nothing to read, so I skip any entry whose vertex name is null. Passing no vector has to work too. ShaderProgram needs a non-fatal rebuild path. I plan for the shader loader to collect the error in a soft-failure string while a rebuild runs, and leave the old objects in place when that happens. A test should pin down that a broken file leaves the old program intact, that the return count excludes both failures and the fixed pipeline, and that the failure string has the expected pair form.